Changing the extra trusted certificate authorities on an HTTP client does not reliably affect the next request. A connection verified under the earlier trust can be reused, so replacing or dropping the extra CA goes unnoticed. Every change of trust (added, replaced, reloaded or dropped) should apply to the very next request, while the system's own trust stays in force.

Today `TrustedCertificates` holds a vector of parsed `X509` objects. The request sets `CURLOPT_SSL_CTX_FUNCTION`, and that callback adds them to each new `SSL_CTX` store through `addTo`. libcurl does not take that callback into account when it decides whether an existing connection can be reused. So after the trust changes, a connection whose handshake was checked under the old set can probably still be picked up. The new trust only has an effect on connections that happen to be new. I want the trust to be part of what libcurl compares, and `CURLOPT_CAINFO_BLOB` is compared on reuse. But a blob takes the place of the CA bundle file instead of adding to it. So the blob has to hold the system bundle, which I read from `curl_version_info`'s `cainfo`, followed by the extra certificates. If `cainfo` is null or cannot be read, the blob holds only the extra certificates. I add a newline when the system text lacks a trailing one. The CA path stays as libcurl has it.

I re-serialize only the parsed certificates, so nothing else from the user's file reaches libcurl. A failed or certificate-free load resets the bundle to none. I pass the blob with `CURL_BLOB_NOCOPY`, so its memory must outlive the request. That is why the bundle becomes a `shared_ptr<const string>` that `RequestState` keeps a copy of: a later load then leaves in-flight requests intact. The header then no longer needs the OpenSSL includes, and the SSL_CTX callback goes away. A test should walk one client through a sequence of steps against an HTTPS server:
- system trust only: the request fails;
- the test CA added after that first handshake: it succeeds;
- no change, with the connection reused: it still succeeds;
- another authority in its place: it fails;
- the test CA again: it succeeds;
- a file without certificates: it is rejected and the request fails.